HTML images drawn without a shadow show up in the wrong place. When an image's flags do not ask for a shadow, or the shadow settings are off, the icon or picture is still nudged by the shadow offset. It lands away from where the layout put it and no longer lines up with its text or hit area. Images with no shadow should draw exactly at their layout position. Shadowed images should keep their current offset behaviour. This holds for both icons and bitmaps, and for both the direct drawing path and the buffered, scaled one.

In DrawHtmlImage I compute withShadow. It is true only when the flags contain kImageEffectShadow or kImageEffectSoftShadow and shadow.IsOn() holds. When it is true, the shadow bit in drawFlags is set to the hard or soft kind according to shadow.m_graded. The calls to effects.PaintIcon and effects.PaintImage, though, always pass true in the argument slot just after drawFlags. That is the offset-mode switch. It sits next to the offset and blur values (shadow.m_offsetX and m_offsetY in the direct path, dx and dy in the buffered one), and it appears to shift the drawn image by the shadow offset. Because it is hardwired to true, an image with no shadow is still moved. That matches the misplacement.

The narrow fix is to pass withShadow in that slot at all four call sites: icon and image, in the direct lambda and in the buffered block. I would rather do that than zero the offsets when there is no shadow. The offsets and blur are still handed over as they are, and one boolean that mirrors the decision already made keeps the two in step. I'll also write a short comment at the withShadow definition saying offset mode stays on only with a shadow, so nobody later restores true. I still need to look inside CPPDrawManager to confirm that this parameter really is the offset switch, and that turning it off leaves everything else unchanged for shadow-free draws.

Edge cases are shadow flags set while shadow.IsOn() is false, and shadow settings on while the flags ask for none. Both should now draw without an offset. A test should render an icon and a bitmap without a shadow, through both paths, and check that the pixels start exactly at the layout origin. It should also check that a shadowed image still appears at its offset position, as it does now.